The window tests keep copying the same low-level Win32 steps. Each fixture has its own way of clicking at a point, finding a child window's rectangle in the main window's client coordinates, building keyboard and mouse input, writing a test file with its directories, pumping pending messages, and waiting for a scan to finish. The copies are starting to drift. The recycle-pane tests should use the shared test helpers for all of these, so that every window test has one definition of each gesture and check. Behaviour must stay the same, and the tests must still pass.

Today the recycle-pane fixture does every step by hand. Its `write` creates the parent directories and then streams a string of 'r' bytes into the file. Its `clickInPane` builds one LPARAM at the centre of a box and sends a mouse move, a left button down (with MK_LBUTTON) and a left button up to the pane. The Del test finds where the pane and the treemap sit by calling GetWindowRect and then MapWindowPoints into the main window. It pumps with a lambda that forwards to `main_.processMessage`. The refresh test waits on a predicate that checks the controller is not running and the status starts with "Scan complete". The settings test and the list tests have their own copies of the click, the rectangle mapping and the input building, with small differences.

The shared harness now offers `clickAt(HWND, POINT)`, which sends the button down and up. It also gives keyboard and mouse INPUT builders, so the list tests should use those rather than keep their own. I keep the WM_MOUSEMOVE send in `clickInPane` because `clickAt` does not send one. The pane probably needs the hover to know which row is under the cursor before the press, so I build a POINT and send the move myself before calling `harness::clickAt`. For placement I call `harness::placeIn(main_.window(), pane())` and the same for the treemap view. Both give a RECT in the main window's client coordinates, which is what the width and right-edge checks compare against `client.right`.

The rest are fixture-level helpers I expect to take the MainWindow: `pumpPending(main_)`, `pumpUntilScanComplete(main_)` and a file writer, `writeFile(path, bytes)`. Before relying on each one I need to confirm three things. `writeFile` must still create the parent directories, because nested relative paths depend on that. The byte count must stay exact, because the tests look at sizes. `pumpUntilScanComplete` must check both conditions, a stopped controller and the "Scan complete" prefix, and not only one of them. Otherwise the loop over `store().publishedCount()` could read a store that is still filling. Whether the fill byte stays 'r' probably does not matter, but it is worth a look.

The settings fixture changes along with this one. Its `clickAt` becomes a wrapper around the harness call. Its treemap-top lambda uses `placeIn`. Its `menuChecked` moves into shared code that takes `main_`. The list tests drop their local key and mouse lambdas and their measure-box helper in favour of the shared versions.

No new test is needed. The existing tests are the check: the pane is placed at the right edge with the expected scaled width, the treemap ends left of it, a second Del queues nothing, and after the refresh the new scan no longer lists other.txt. If any helper differs subtly, for example by leaving out the mouse move or by reading window coordinates instead of client coordinates, these assertions should catch it.